The CLI `set` command lets a product be created (append) or re-keyed with a key that is malformed, because it only checks that the new key is not already taken. New keys should be validated as proper product keys before they are written, so bad keys never enter the table.

Today RunSet checks the existing lookup key with catalog::CheckProductValue against the key field, then parses the assignments. For any assignment to the key field whose value differs from the current key, it only calls CheckKeyFree. In append mode it also only calls CheckKeyFree before Append and SetAsString. So nothing stops a syntactically invalid key from becoming a stored key. CheckProductValue looks like a generic field-value check rather than key-format validation, so I want a dedicated key check, probably a new header in app/core alongside product_table.h, that takes the value and the key field name so its error can name the field.

I apply it in two places: before CheckKeyFree for a changed key assignment, and before CheckKeyFree on the append path. Assignments that leave the key unchanged are skipped, as now. A test should confirm that both append and re-key reject a malformed key, that a valid new key still goes through, and that setting the key to its current value is not re-checked.